Both map windows are drawn by calling back into the world interface (DrawSmallMap, DrawWorldMap), and map markers are also set and removed through it. The game should own and draw its minimap and world map itself, with the same visibility rules as today.

Today Render asks m_world to draw the small map when it is shown, the maps are not blocked and a world exists. It also calls m_world->DrawWorldMap on layer + 1 when the world map is shown. So the map views live behind the world interface, together with SetMapMarker and RemoveMapMarker. I am moving the views into the game as two map-view members, m_miniMap and m_worldMap. Render then draws m_miniMap directly under the same IsSmallMapShown and mapsBlocked conditions. The world map is drawn with the no-quad flag, because its window's GUI object paints the map image itself. The m_world null check goes away, since the views no longer depend on a world, though the layer switch to layer + 1 stays.

The interface then loses DrawSmallMap, DrawWorldMap, SetMapMarker and RemoveMapMarker, and the test fake loses its overrides of them. The game gains its own marker methods, and the avatar update feeds the body matrix to both views as their reference. The render tests should no longer expect DrawSmallMap or DrawWorldMap records. The rest of the order should stay pinned: DrawGUI, PutObjectText 894, the layer clamping and the hidden-interface cases. Those tests probably cannot see the new view draws through the fake, so the views may need checks of their own.